The trade-login end-to-end test carries its own copy of the broker setup: it starts the simulator with its broker front and control port, parses the ports out of the startup output, and writes qzterm.ini, Enter.dat and a TqTrade.ini pointed at the simulator's trade front. It also has a hand-written raw-socket helper for control-port commands. Other end-to-end tests that need a broker will want exactly the same setup. This test should use a common broker-terminal fixture instead of its private copy, so every broker test is prepared the same way. The test's behaviour must not change.

Today TradeLoginE2E derives from ScriptedTerminal and defines everything broker-related itself. Its startBroker() launches qzsim with the quote, control and trade ports set to 0, plus a trade journal in the test dir, an always-open clock and seed 5. It waits for "qzsim trade on" and then for a newline. It pulls the three ports out of stdout with regexes and stores the control port in a member. It writes a GBK qzterm.ini naming the simulator as the only quote master, stores the "demo" password in Enter.dat, and rewrites the shipped TqTrade.ini so its tcp front points at 127.0.0.1 on the trade port. It also creates the shots directory. Next to it sits a file-local controlCommand(port, command). That helper opens a loopback TCP socket, sends the command line, and reads back one reply line.

None of this is specific to logging in. A test that places orders, reads fills or checks positions against the fake broker needs the same simulator, the same home files and the same way to drive the control port. The other work in this area is growing the trade manager with an order book, a position book and list models, so more such tests are likely. Copying this block into each of them would let the copies drift: a different seed, or a different port regex in one test.

The plan is to move it all into a fixture named BrokerTerminal, in the e2e header broker_terminal.h, built on ScriptedTerminal. Its constructor takes the temp-dir prefix the same way, so this test only becomes `TradeLoginE2E() : BrokerTerminal("qz_trade_e2e_") {}`. The fixture keeps startBroker(), which probably returns the Subprocess the same way, and offers a member control(command) that already knows the port. The test body then calls control("broker-drop 8001") instead of passing controlPort along. I prefer a member to a free helper taking a port: the port is fixture state, and no caller should have to carry it.

With the socket code gone, the arpa/inet, netinet and sys/socket includes are no longer needed here, so they go. The scripted_terminal include is replaced by broker_terminal.h. I'll leave the other includes alone for now. The regex, fstream and file_util/gbk_text headers may have no users left in this file, but that needs a look before I remove any of them.

The details must carry over exactly. The trade-port regex anchors on a trailing newline, which is why the code waits for "\n" after "trade on". The TqTrade.ini rewrite must still check that the front address was really replaced. The ini text is converted to GBK before writing, while TqTrade.ini is written as read. The shots directory must exist before screenshots are taken. control() should return an empty string when connect fails, as before, so the test's EXPECT_EQ against "ok 1" fails with the simulator's stderr rather than hanging. It also has to close the socket on every path.

The existing test is the check that the move is faithful. It must still see the "trade account 8001" output and get "ok 1" back from broker-drop. It must still see the account reconnect without a second statement. If it passes unchanged except for the fixture base and the control call, the shared fixture reproduces the old setup.